The conversion test that feeds documents in three ways (usual, in pieces, plainly) and checks the outcome, the untouched earlier output and the folder contents only ever runs with whichever Base64 kernel the processor happens to pick. On machines with several kernels, the others never go through these promises, so a fault in a slower or faster variant could slip past. The test should run every case under every Base64 kernel the processor supports, name the kernel when a check fails, and leave the best one in use once it finishes.

Today the test in RunConversion walks the table of ConversionCase entries, writes each document to the input, strips a trailing '*' to decide whether the expected text is a prefix, and for each of Way::kUsual, Way::kInPieces and Way::kPlainly resets the output (a folder or a file holding "earlier"), runs ConversionOutcome, compares it, checks that a non-folder output still reads "earlier" unless the outcome starts with "table ", and checks the folder holds only run.XMLdig and run.txt. None of this chooses a Base64 kernel, so only the one that is active gets exercised.

I want one more outer loop over the kernels the processor can run, taken from AvailableBase64Kernels in base64_kernels.h, selecting each with UseBase64Kernel before the cases. I use ASSERT_TRUE on that selection: if a listed kernel cannot be used, running the cases would silently test the previous kernel, so stopping is better. I put the kernel loop outermost, not innermost beside the ways, because switching kernels is process-wide state and I want each kernel to cover the whole table; it also lets the list's order matter. That list probably has to be ordered with the best kernel last, so that after the test ends the preferred kernel is still the active one for later tests; I should check that AvailableBase64Kernels actually returns that order and note it in a comment here.

The SCOPED_TRACE gains the kernel's name via Base64KernelName, otherwise a failure would not say which kernel broke. Everything inside the loop stays as it is, only indented, including the prefix handling and the folder check. A processor with a single kernel just runs the body once, as now. The test pins down that every kernel gives identical outcomes, keeps the earlier output intact on failure, and leaves no stray files, in all three reading ways.